When the root index of an NTFS volume has a damaged run list, the reader trusts the run length. One wrong length can make it read block after block across the whole disk, and it shows an "Invalid root directory" error for every block that is not a real index block, so one bad volume floods the user with messages. Reading should stop once it has read as many blocks as the largest possible root index holds. Blocks that are invalid should be reported once, and the valid entries should still be listed.

Today `GetNTFSFileList` walks every run of the root's allocation and hands each block to `GetFileFromRun`. That function reads the block, and when the fixup or the entry walk fails it calls `ShowError(kInvalidRoot, "GetFileFromRun")` right there. So the number of reads and the number of messages both follow the run length on disk. The only bound is the existing check that a block does not go past the end of the disk. On a large disk, a run length of billions of clusters means reading almost all of it, with one error for each zeroed block.

I want two bounds in the list loop: a budget of `kMaxIndexBlocks` blocks across all runs, and a flag so that invalid blocks are reported once. To do this, the loop has to learn whether a block was listed, was read but invalid, or was not read at all, without the message firing inside the read. So I move the body of `GetFileFromRun` into a helper that returns that outcome and does not report. `GetFileFromRun` keeps its own behaviour: it still reports an invalid block and returns true only when the block was listed. I could stop at the first invalid block instead, but then a good block after a bad one would be lost, and the existing run cases expect later blocks to be listed.

In the tests, `ListVolume` needs a disk-size parameter. The fixed `kDiskBytes` is too small to hold a block that lies past the limit, and the partition's `TotalSectors` has to follow the same size. The new test uses a run of 0x8002 clusters at cluster 20, which the comment describes as one block more than the limit. It puts a block named "beyond" at `20 + 2 * kMaxIndexBlocks`, and sizes the disk so that block is inside it. The disk bound must not be what stops the read, only the new limit.

The test should show that "beyond" is never listed, that the resident names still appear, and that the messages are exactly one `GetFileFromRun` and one `GetNTFSFileList` "Invalid root directory." line. A second case, a run over four blocks that are not index blocks, should produce a single bad-block message while all names are still listed.